The main window does all the file work itself: new, open, save, save as, recent files and the "save changes?" question. None of it can be tested without Qt. When a file is opened during a single running exchange, the window waits in a nested event loop with a wait cursor. Opening should instead wait its turn and happen once the running job ends, with no nested loop. The file rules should also be testable on their own. Separately, the window should come back with the size, position and column widths it had last time, unless the command line gives a placement.

Right now `CMainFrame` owns the whole file workflow. `keepOrSaveChanges` asks through `prompt_` and may call `saveDocument`. `newDocument`, `openDocument` and `openRecent` each go through it first. `openFile` and `saveFile` call the document, report failures with a stop icon, keep `filePath_`, `modified_` and `configurationLoaded_`, and update `recent_`. `openFile` also drops a recent entry whose file no longer exists. Before it touches the document, `openFile` calls `exchangeAllowed`. That function spins `processEvents` in 50 ms slices under a wait cursor until the worker is idle. A nested loop like that re-enters the window at arbitrary points, and none of these rules can be exercised without a live window.

The other files point the way. A Qt-free `app::FileController` takes over the document, settings and prompt, and a `TaskController` tracks when a job runs. The window's part of the file commands shrinks to glue. `fileHooks` gives the controller four things. `chooseFile` now takes the suggested path as an argument, because the window no longer holds `filePath_`. The other three are title and recent-menu refreshes and a `documentReplaced(bool opened)` callback. `afterDocumentReplaced` then calls `applyPortSettings` only when a file was actually opened. That keeps today's behaviour, where a new document does not reapply port settings. I considered keeping `exchangeAllowed` and just moving it, but the point is to drop the nested loop. So `openFile` becomes `void` and queues `files_->openFile` with `tasks_.whenIdle`. It runs immediately when nothing is busy and otherwise after the job ends. `saveFile` just forwards and still returns its result.

That signature change affects callers. Anything that used the boolean from `openFile`, such as a command-line open, a drop handler or tests, needs a look. It should probably check `fileController()` state afterwards instead. `isDocumentModified` and `filePath` in the header now read from `files_`. `updateTitle` guards on `files_` being non-null, because it can be reached before the controller exists. In the destructor, `files_` is reset before `doc_`, since it holds a reference to the document. The `QFileInfo` and `user_prompt.h` includes and the caption and failure texts move out of this file with the logic. I still need to check that the controller keeps the same wording and the rule for removing missing recent files.

The window state is the other half of the file. `restoreWindowState` loads an optional `app::WindowState` from `settings_` and does nothing if there is none. It applies the saved geometry only when the command-line placement lacks a width or a height. A placement with both given wins. For column widths it uses the smaller of the header's section count and the number of saved widths. This copes with a stored layout from a build with a different number of columns. `saveWindowState` records the current `geometry()` and every section size. I still need to wire these into start-up after the view exists, and into close.

One edge case is a file queued by `whenIdle` while the window is being destroyed. The task controller has to drop it, or it will run after `files_` is gone. That depends on `tasks_` being destroyed with the frame and on no idle step being posted late. The queued `idleStep` invocation is tied to `this`, so it should not fire after destruction, but I want to confirm it.

Tests should cover several cases. An open requested while the worker is busy must not touch the document until the job ends, and then it must happen exactly once. Opening a file must reapply port settings, and a new document must not. Saved geometry must be restored when the command line gives no placement and ignored when both width and height are given. Saved width lists that are shorter or longer than the header must resize only the matching columns. A save followed by a restore must round-trip the widths.